In the Twitter search screen, the "Tweet invitation to all" row does not take on the dark grey of the table around it, so it stands out from the other lists on the social tab. Give it the same dark table background as the other rows.

Today tweetRow builds a default-style TableViewCell with no selection style. It lays a label over it with white Helvetica 14 text, but the cell never gets a background view. Whatever default background the cell draws therefore shows behind white text. The other rows on the tab sit on the table grey, 31/31/31. In the social search controller that comes from setting a background view whose colour matches kTableGrey. The tweet row should read the same way, and the white label needs the dark ground to stay legible.

The simplest fix is to create a plain View, colour it {31, 31, 31, 255}, and install it with setBackgroundView. The grey helper and constant probably live in another translation unit's anonymous namespace, so I use the literal colour here instead of sharing them. No selected background view is needed because selection style is None. Tests now save portrait pictures of the Twitter lists after reloadData and layoutIfNeeded. That picture is where this row's grey should be checked by eye; no value assertion pins it.